The toolbar code reaches too far into the rest of the main window. Showing or hiding the toolbar, the toolbar on/off command and the large-icons command all live in the toolbar module. They read the window layout's full-screen flag, end full screen, lay out the main window again and check the build state. The toolbar also keeps its "theme buttons fit" flag inside the layout state. The modules depend on each other in both directions, which makes them hard to change or test separately. The toolbar should look after only its own state. The window layout should decide the room it gets. Behaviour must stay the same.

Right now `SetToolbarVisible` in the toolbar file does five things in order. It calls `SetToolbarSpace` from the layout, rewrites the toolbar toggle text in the popup and the command menu, and stores the setting. It ticks the settings window's toolbar box unless `Layout().fullScreen`, and then calls `UpdateMainWindowGeometry(true)`. `ToggleToolbarVisibility` ends full screen through `SetFullScreen(false, false)` when the window is full screen, and otherwise flips the toolbar. `ToggleLargeIcons` asks `compile::GetBuildState()` through a small local wrapper. `ShowToolbarButtons` reads `Layout().themeButtonsFit`. Because of this, the toolbar file includes the layout, main window, appearance and build-state headers, even though it only needs window numbers and appearance state.

The cause is that these functions belong to the window, not to the toolbar. I'll split `SetToolbarVisible`. The toolbar keeps a function that updates its own menu texts and setting, and the settings box when asked. It takes the decision about the box as a parameter instead of reading full screen itself. The layout file gets `SetToolbarVisible`, `ToggleToolbarVisibility` and `ToggleLargeIcons`, declared in the layout header with the command numbers 152 and 153 in their comments. I considered handing the toolbar callbacks, in the way `HandleToolbarClick` takes `startBuild`. But the full-screen and geometry work is layout's own job, so moving the functions is simpler than passing in hooks. `themeButtonsFit` describes the toolbar, so it moves into `ToolbarState`. After that the toolbar no longer touches `Layout()` at all.

Order matters inside `SetToolbarVisible`. The space has to be set before the menu and settings update, and the geometry update comes last. Full screen must still leave the settings box alone, which is why the layout passes `!Layout().fullScreen`. `ToggleLargeIcons` must still return the unchanged `LargeIcons` value while a build is running, without freezing the redraw. It still calls `SetToolbarVisible(true)` only when the toolbar is shown. In full screen, the toggle should still set `toolbarBeforeFullscreen` to true and leave full screen rather than flip the setting.

Several other things have to change with this. Whatever code computes whether the theme buttons fit probably writes `Layout().themeButtonsFit` today, and it needs a look so that it writes `Toolbar().themeButtonsFit` instead. Callers of the toggle commands and of `SetToolbarVisible` need to include the layout header rather than the toolbar header. The layout file needs the statusbar header for `SetStatusText`. I'll also check that it already includes the build-state header for `compile::GetBuildState`. The toolbar header's comment should make clear that the layout makes the room and the toolbar only reflects the shown state.

Tests should pin down the following. With `storeInSettingsBox` false, the settings box is left untouched. The menu text and `ShowToolbar` setting follow the shown state in both directions. `ShowToolbarButtons` hides the light and dark theme buttons when `Toolbar().themeButtonsFit` is false, even with theme icons enabled. The full-screen path of the toggle records `toolbarBeforeFullscreen` and exits full screen. `ToggleLargeIcons` does nothing while a build runs.